Several config writers (preset saving, integration settings, streaming/logger settings in system.ini, output and device settings) each carry their own copy of the same load–change–save routine. Each copy refuses to overwrite an existing but unreadable file and shows "Unable to write to <path>". The error message even lives in the presets header, so unrelated code includes it. One shared way to update an INI file is wanted, so the behaviour cannot drift between writers.

Today PresetStore::save builds an IniFile and loads the path. If the load fails while std::filesystem::exists reports the file is there, it shows unableToWriteMessage(path) as an Error and returns false. Otherwise it writes the binary key and saves, and reports the same message if save(...).ok() is false. The same logic is repeated as a local rewrite template in two other files and inlined in the integration settings writer. All of them reach into the presets header only for unableToWriteMessage, and one app file includes it as well. I'll move the routine into a new ini_update header as UpdateIniFile(path, messages, change). Its message helper goes with it, and unableToWriteMessage leaves presets.cpp and its header. Each caller then passes a lambda that sets its keys.

The behaviour has to stay exactly as it is. A missing file starts empty. A file that exists but can't be read is left untouched and reported. A failed save is reported. Other lines and sections survive. Other includers of presets.hpp that use the message still need a look. Tests should pin down three cases: an unreadable existing file stays unchanged and returns false with one error message, a missing file gets created, and unrelated keys are kept.